Areas such as subscriptions can open the member search dialog only by depending on the members code directly. Now that windows are made lazily, that route is probably unreliable, because the members window may not exist yet. Any area should be able to open the member picker and have the chosen member fill its fields, without knowing the members module.

Today this dialog reads its fill-in targets from memberpicker::targets(), keyed by the trimmed tag in lblMemory, compared case included. A comment says the members window answers "iscritti" and opens the dialog. Callers like the subscriptions window include frmtrovaanagrafica.h and memberpicker.h themselves, which ties them to the members code. With start-up now making each window on first use, anything that depends on the members window existing or wiring things up will probably break. So I want one neutral registry in archive, pickers::member(), that holds both the dialog opener and the tag targets. This file registers TfrmTrovaAnagrafica::Pick once at static-init time, and recall looks targets up there. I prefer this to keeping the members window as the go-between, because that window may never have been made.

The recall behaviour stays the same: the trimmed tag, case included, and an unknown tag fills nothing. Two things still need a look. The registry probably must be a function-local static so the static registration is safe. The linker also must not drop this translation unit. A test should open the member picker from subscriptions before the members window exists, and check that an unknown tag changes nothing.